When typing a substance name, the only suggestions that appear come from one place. Users who know a reagent from the built-in reagent library cannot pick it by name in the same box where they pick substances from their own database. We want one completion list. It should show the user's database entries first, followed by every library reagent, with library entries clearly marked as coming from the library. Choosing any entry should produce the full substance. If a suggestion's database entry has been deleted since the list was built, choosing it should give nothing.

At present the reagent library has a choice form, LibraryChoiceForm, that filters 65 reagents. The substance database, SolvoSubstanceDatabase, loads a default set of 10 substances. The two sources are never merged into one set of name suggestions. I want a single helper that builds the completion list from a database. Each entry carries the raw name and a shown label. Database entries keep their plain name, for example "acetic acid". Library entries get a " (library)" suffix so that two items with the same name can still be told apart. Resolving a completion back to a substance has to be a separate step that takes the database and the element table. That lets it read the current state rather than a copy taken when the list was built.

Resolving late matters because the database can change while the list is open. If I kept substances inside the completion entries, a deleted database entry would still resolve. Instead I look it up by name at resolve time and return an empty optional when it is gone. Library entries resolve by building the reagent from the library, with its full composition table. Resolving one must not add it to the database. The count should stay at 10.

The test should pin down several things. The total size must be 10 + 65. Index 0 must be "acetic acid" and index 9 must be "TRIS", which shows the database order is kept. Index 10 must be "1,2-Ethanediol" with the library label, which shows the library follows the database in its own order. Resolving the database entry must give formula C2H4O2. Resolving Ammonia from the library must give a table of 27 rows, and the database count must stay unchanged. Finally, once "acetic acid" is deleted from the database, resolving its old completion must give nothing.